The speech-dispatcher backend still has gaps that the tests do not pin down, and some of them can take the game down. A daemon that goes quiet or drops the connection during the first questions (rate, language, end-of-speech notifications) must not end the process. Speech should fall back to the next engine and return to the daemon once it answers. The same needs holding for other cases:

- repeated looks at a silent daemon must not pile up waiting openings;
- lines held behind a late voice list must be heard whole, one at a time;
- a killed daemon must free what waited at once;
- restarts must leak nothing.

libspeechd's own getters read a missing reply as text. If the daemon goes quiet or hangs up in the middle of GET RATE, GET LANGUAGE or SET SELF NOTIFICATION END ON during the opening exchange, the process can end instead of the daemon simply being given up. The library side is moving to its own `ask` helper, which reads only the reply that actually came. It also watches its own copy of the socket, so a daemon that goes away is noticed even while nothing is being said. None of this can be trusted until the fake daemon can misbehave on a chosen question. Right now the fake daemon answers every line it is asked.

So I am giving FakeDaemon a fault that lasts until `heal()`. The fault is keyed on the upper-cased prefix of a question and comes in two kinds. With `Silent`, the client that asked gets no answer while the rest of the daemon still serves others. With `Closes`, the daemon notes the line and drops out of that client's loop. The silent wait has to happen before the `serving_` lock is taken, otherwise one stalled client would freeze every other client. It polls `fault_for` and `stop_` every 5ms, so the fake can still shut down. I note the silent line before waiting and skip noting it again afterwards, so `lines()` shows the question exactly once. `end_last()` also now notes "(ended)", the same way `begin_last()` marks "(begun)". That lets the ordering test check exactly where each line was heard to its end.

The main test runs six cases: each of the three questions, once silent and once closing. It lowers `open_ms` to 1000 so a silent daemon is given up quickly. For each case it checks three things:
- that "said meanwhile" reaches the capture engine;
- that the daemon was actually asked the question;
- that after `heal()` the backend becomes speech-dispatcher again and the next line reaches the daemon, not capture.

A slow machine that misses the 1000ms limit on a healthy daemon only looks again, so the test stays stable.

The opening leak gets its own test. Four calls to `prism_registry_create_best` against a socket that never accepts must leave `openings_in_flight()` at 1, not 4. A fresh FakeDaemon on the same socket must then be taken at once and hear "heard". Once the silent one is gone, the count must drain to zero.

Ordering after a late voice list is the subtle part. The daemon says only the newest of texts sent back to back, and a whole line's limit must count from when it began to be heard, not from when it was handed over. The test holds the list past a 3s whole limit plus 500ms, then releases it. It asserts four things:
- each whole line is sent only after the previous one is noted "(ended)";
- "the new rate" waits for the second end;
- no CANCEL appears after the instructions;
- the voices were sent before the instructions.

Two more tests cover a daemon that goes away. In the first, a daemon is killed while a whole line with an hour-long limit is playing. What waited behind that line must go to capture at once, in order, and the speech must not stay holding. In the second, the daemon is restarted twenty times. Each time the backend must be given up to capture and taken back, and `/proc/self/fd` and `/proc/self/task` must return to their starting counts. That catches the old `close_connection` path, which opened /dev/null to stand in for a socket libspeechd had already closed. It also catches any caller thread left behind.